In the geometry picture, texts overlap. Element, point and edge numbers are drawn on top of one another. They are also drawn over the layer numbers and grid labels, and the scheme box, result text and legend cover them. In small windows the scheme box and the legend can sit on top of each other. The numbers are meant to stay readable.

Wanted: every block stays inside the drawing area, and its text gets smaller where it doesn't fit. A number is left out rather than drawn where it would collide. Grid labels yield to everything drawn over the grid. This should hold for every example at small, medium and large window sizes.

Today the picture is drawn step by step. The grid and axes come first, then layers, loads, piles and members, then the grid again, and the numbering last among the model steps. After that the scheme box is drawn at the stored project text position with SchemeCellSize(view). NumberAt only checks that a number lies wholly inside the drawing area, through TextOutInsideView. It knows nothing about other labels. Nothing records what has already been placed, so overlaps are certain wherever elements are small or blocks are anchored near each other.

The blocks (scheme box, result text, legend) are drawn last, on top of everything. So their positions have to be settled before anything else. Layer numbers and numbering then give way to them, and grid labels give way to all of these. I'll compute that once, in a layout pass, LayOutGeometryPicture. It returns a GeometryLayout holding:
- the scheme placement, where cellSize 0 means no box;
- the result text and legend blocks;
- a LabelSpace for the layer numbers, another for the numbering;
- the grid labels.

DrawNumbering gets an overload taking a LabelSpace. NumberAt then routes through space.TextOut, which refuses a text that touches something already taken. The old signature stays and uses an empty space over DrawingArea(view), so existing callers keep working. Discs and arrows drawn over the grid must also claim their pixels. Rather than duplicating geometry, I'll replay those draws into a RecordingDc and take the bounding boxes of filled ellipses and rectangles, and of filled polygons when asked. Null brushes and non-copy raster ops are skipped, since labels beneath them stay visible.

Callers now pass layout.grid, layout.layerRoom and layout.numbers. Each step copies its LabelSpace so the layout itself stays const. The step-order test needs updating to build its steps from the layout. A new test should render every example at several sizes and check several things. Numbers lie whole inside the area. No two texts share a pixel, except user-placed blocks. No disc lies over a text. The scheme box and the legend stay apart.